The management library loader reads the client key straight from the environment, through a hidden per-process static. Callers and tests cannot say which key applies except by mutating process environment variables. The key should come from run settings read once at startup and passed in explicitly.

Today the loading child test sets or unsets QUORLIN_CLIENT_KEY before calling LoadManagementLibrary() with no arguments. The loader resolves the key through a function-local static, RunClientKey(), which calls ReadClientKey() with no inputs, so the environment is probably read there. The loader now takes a RunSettings and resolves the key from settings.client_key and settings.client_key_file on the first load. So this test has to build the settings itself. When the case gives a key, I set client_key to it. A null key now means leaving client_key unset rather than calling unsetenv. client_key_file stays unset, as the test never touched the file setting.

The test body already runs in a child process that redirects stdout and may _exit. The loader keeps the resolved key and the loaded flag once per process, so each case still starts fresh. Resetting zorvi to an empty ZorviApi keeps AnySlotFilled from short-circuiting the load. Whether a QUORLIN_CLIENT_KEY inherited from the parent's environment can still leak in depends on whether ReadClientKey reads the environment anywhere on its own, and that needs a look. The test should still pin down the load result and that the operation slots are either all filled or all empty. It should also check that a key passed through settings alone changes the outcome exactly as the environment variable used to.